The signal pipe tests fail or hang when the test binary is started in the background or under nohup. Those launches leave some signals ignored, and the pipe keeps them ignored, so the signals the tests raise never arrive. The tests should pass however they are launched.

Both tests call InstallSignalPipe directly and then raise signals, expecting TakeSignal to return them in order. The comment I am adding records the cause: the pipe deliberately leaves a signal alone if it was already ignored at process start. A shell running a job in the background, or nohup, sets SIGINT or SIGHUP to SIG_IGN before exec, so the handler never goes in for those and the raised signals vanish. That behaviour in the library is correct for real front ends, so I change the tests and leave the library as is.

I add a small Install helper in the test. It resets SIGUSR1, SIGHUP, SIGTERM and SIGINT to SIG_DFL and then calls InstallSignalPipe. The reset runs only while SignalPipeFd is still negative, meaning before the first install. After that the handlers are the pipe's own, and resetting them would knock them out. Both tests switch to Install. The deliberate second bare InstallSignalPipe stays, because it checks idempotence.